The GL device benchmark runs as its own program, but it should become one mode of the zarn-bench tool that measures the device alone, off-screen and without the clock. Its timings are also suspect. The "finished" figures are taken right after Present, and off-screen Present may no longer wait for the GPU. So neither the per-draw figure nor the per-frame figure reliably includes the driver's rendering. Both should measure finished GL work, so the numbers mean what the printout says.

The benchmark has its own main. It times a run of DrawPrimitive calls twice: once for submission, and once after a single Present, labelling the second figure as the driver's rendering finished by that present. The frame lambda also ends each frame with Present. With the device work to make off-screen Present leave its picture in windowFbo and copy it into the window only later, Present probably no longer forces GL to finish. The "finished" timing could then stop before the GPU is done.

I rename main to runGLDeviceBench and declare it in a header, GLDeviceBench.h, so the zarn-bench driver can call it as one of its modes. The opening comment then describes it as zarn-bench's device mode, off-screen and without the clock. After each Present, both in the draw-cost run and in every frame, I call ZarnFinishGLWork(device), which presumably forwards to GLDevice::finishWork. The elapsed time then covers completed GL work. I reword the message to "after one present" because the present alone no longer finishes anything. Relying on Present to block would be a hidden assumption that no longer holds. An explicit finish states the intent.

The submit-only figure must still be read before any finish, and it is. The GL call counts read after frame(0) should not change, unless the finish itself goes through the state cache, which I still need to check. The export ZarnFinishGLWork has to exist in the offscreen device header. A useful check is that the drawSeconds figure never comes out below submitSeconds, and that the benchmark exits cleanly now that the destructor settles the pending window.